Two problems in the grid's header and sizing. With a multi-column sort, only the primary sort column shows a sort glyph in the header row. The other columns that take part in the sort show nothing, so users cannot see how the rows are ordered. Each such column should show its place in the sort order and its own direction. Separately, when a Unicode editor is open on a cell whose text ends in a line feed, the editor shows an empty last line. Auto-sizing measures the cell as if that line had no width, so the editor comes out too narrow.

Right now `SortedHeaderCell` marks a header cell as sorted only when `col == sortSettings_->Column()`, and `DrawSortGlyph` takes no column at all. It draws the up or down glyph from the single `Direction()`. Columns held in `sortIndexes_` are ignored when painting. So I widen `SortedHeaderCell` to accept a column that either is the sort column or has `sortIndexes_->FindIndex(col) >= 0`. The fixed-row, row-count and fixed-column conditions stay as they are. I also pass `cell.realCol` from `DrawPlainText` into `DrawSortGlyph`. The real column is the right key because the sort list stores data columns, not display positions. Inside the glyph routine, when `IndexShow()` is set and the column has a position, I draw an index glyph that carries the position plus one. Its direction comes from the `kDescending` bit of that list entry, not from the global direction. The single-column path stays unchanged. Any other caller of `DrawSortGlyph` still needs a look, because the signature changes.

The editor problem sits in `MeasureCellText`, in the fixed-width branch. `DrawTextEx` with `DT_CALCRECT` gives a trailing line feed no width. A lone "\n" therefore measures the same as an empty line, even though the open Unicode editor visibly holds a second line. I only adjust the measured copy of the text, and only when `editorActive_` is set, the cell is the current `Col()`/`Row()`, and `currentEditorType_` falls between `edUniEdit` and `edUniMemo`. In that case I append a letter when the text ends in '\n', so the empty line counts. Plain editors and other cells keep their current measurement.

The test should set "\n" in two cells and take the closed extent of one. It then opens the editor as `edNormal` and again as `edUniMemo`. With the Unicode memo open, the current cell's width must exceed the closed width. With the plain editor open, it must equal the closed width. The other cell must keep the closed width in both cases. For the sort, a test should check that a secondary sort column is treated as a sorted header cell.